The exported global `ScannerVectorWidth` looks like an ordinary setting that production code might tune. It exists only so tests and benchmarks can compare vector widths, and results never depend on it. Its name and documentation should make that test-only purpose plain, so callers don't treat it as a knob.

Today `ScannerVectorWidth` is a mutable, exported int32 that defaults to 256. `TScanner<Ch>::Run` reads it to decide whether to build a candidate filter at all. When the value is above 0 and `MakeFilter` succeeds, the AVX2 path is tried only if the value is at least 256 and `HasAvx2()` holds. The header comment admits that results never depend on it, but nothing in the name warns production code off. I'll rename it to carry the purpose, `ScannerVectorWidthForTests`, and prefix the header comment with "for tests and benchmarks only". I won't remove the global or hide it behind a test hook, because the scope guard in the scanner tests, the benchmark and the fuzz-style comparison all set it directly and reset it to 256.

Semantics stay identical, including the default of 256, the 0 fallback and the 128 option. Only the symbol changes. Every user needs updating: the scanner's definition and its two reads, the exported declaration, `TVectorWidth`, `BM_Scan`, and `ScanBothForms`. Anything else still referring to the old name will fail to compile, which makes stale uses easy to find. The existing cross-width equality checks already pin the behaviour down, so no new test is needed.